Saving the configuration file throws away everything the program does not understand: comments, lines with an unknown type and malformed lines vanish on the next save. When a name appears twice, the save updates the first line while reading takes the last, so a saved setting can be silently overridden. A save also rewrites the file even when nothing has changed. Loading or saving over a pipe, device or huge file should be refused rather than waited on or read whole. Saving should change only the values the program owns and leave every other line as the user wrote it.

Today Load skips the file unless FileExists says it is a regular file, then reads it whole through TMemoryStream and keeps whatever ParseFile accepts. Save rereads the stored file the same way and parses it into items. For each valid item in Items it replaces the first stored item whose name matches under SameText, or appends it. It then writes the header followed by one line per parsed item. So anything ParseFile rejects is gone after a save: comments, lines whose type is not 1 to 3, integer lines that fail IsInteger, and lines without two tabs. With a duplicated name the first line is updated, but a reader keeps the last one, so the saved value is shadowed. The file is also written on every save, even when its content would be identical.

I want a save that works line by line. I will split the per-line parsing out into ParseLine and the splitting into SplitLines, so that ParseFile becomes a loop over them and Save can use the same two pieces on the raw lines. Save builds a map from lowered name to the index of the last valid item of that name in Items, since the last one wins on read. It also records, for each stored line that parses, its lowered name and which line is the last one for that name. On the rewrite, a line is replaced by the matching item only when it is that last line. Every other line is copied as it stands, including earlier duplicates, comments and unknown kinds. Items with no stored line are appended at the end in their order, with only the winning index of each name written. The first line is dropped only when it equals Header, with or without a trailing carriage return, because Header is always emitted first. If the new text equals what was read, Save returns without writing.

I considered keeping the parsed-item model and adding comment items, but that would mean teaching the item list about lines it cannot represent. Copying the raw lines is simpler and cannot lose anything. Lowercasing with TKVStandardFunc::LowerText for the map keys should match the old SameText comparison, though I should confirm the two agree on non-ASCII names.

For reading I switch to ReadRegularFile with a size cap, behind ReadStored. ReadStored returns nothing when the path does not exist and otherwise opens it without blocking. It raises EFOpenError for a pipe, device, folder or oversized file. This replaces the old behaviour, where FileExists returned false for a pipe, Load quietly ignored it and Save went on to write over it. Now Load lets EFOpenError out, and Save's existing catch stops before anything is written. The cap is TKVCustomConfig::MaxFileSize, so the class declaration needs that constant if it lacks one.

There are some edge cases. Copied lines keep any trailing carriage return, while lines generated from items end in a plain line feed, so CRLF files come out mixed but nothing is lost. A final line without a newline gets one. Items with an invalid type or a non-integer value for an integer are never in the map, so they are neither written nor used to replace a line. ParseFile now takes a string_view instead of a byte vector, so any other caller needs a look.

Tests should cover several things. A comment line and a type-9 line survive a save. With a name stored twice, only the last occurrence changes and the first is left intact. A new item is appended. A save with no changes leaves the file untouched. Load on a FIFO throws EFOpenError without hanging, and Save leaves the FIFO in place. A file one byte over the cap is refused.